The cutter-settings header still uses a mix of older naming styles: type names with a leading T, enum types and values in SHOUTING_CASE or with underscores, and upper-case constants. The rest of the code is moving to one convention: CamelCase types, CamelCase enum values and k-prefixed constants. This header is included almost everywhere, so every file that uses it inherits the mismatch. The header should follow the same convention as the rest of the code. The stored settings record must stay byte-for-byte identical, and nothing the program sends to the cutter may change.

This header defines the find-origin method enum (FO_Type with FO_NONE through FO_EDGEOFFSET, plus FO_Count), the origin-corner enum (TOriginLocation with OL_UL and friends), the tool count, the auto job-space threshold, the record and device-name sizes, the TDevMode head and the CutterSettings record. It then pins that record's layout with static_asserts: a total size of 260, every field offset, and a one-byte find-origin field. None of this is wrong in behaviour. The problem is only that the names clash with the convention the surrounding code is moving to, where types become HpglLines and ExtendedPoint and constants become kSettingsSection.

I plan a straight rename. FO_Type becomes FoType with values FoNone, FoOrigin, FoOriginskew, FoOriginskewscale, FoOriginscale and FoEdgeoffset. FO_Count becomes kFoCount. TOriginLocation becomes OriginCorner with OlUl, OlLl, OlUr and OlLr. TOOL_COUNT, JOBSPACE_AUTO, CUTTER_SETTINGS_SIZE and DEVICE_NAME_SIZE get k-prefixed CamelCase names, and TDevMode becomes DevMode. I am leaving the field names alone: dmDeviceName, dmSize, Flags and the rest mirror the stored record and are read all over the code. The DMF_ flag bits also stay as they are for now. That keeps this step narrow.

I considered turning the enums into enum class while I am at it, but I am not doing that. The command emitter switches on dev.dmFindOrigin with bare case labels. Other code probably compares or converts these values as plain integers, for example when reading the record or filling dialog controls. A scoped enum would force qualification and casts at every such site, and that is a behaviour-adjacent change mixed into a cosmetic one. Keeping the enums unscoped with the same underlying types, std::uint8_t and std::int32_t, also keeps sizeof(FoType) at 1. The offset assert relies on that.

The main edge case is layout. A rename cannot move bytes, but the static_asserts are my guarantee, so they stay in place and are rewritten against the new names: sizeof(DevMode) == 60, sizeof(CutterSettings) == kCutterSettingsSize, and the DevMode/CutterSettings offset equalities. Because the enum values stay unscoped, they share the global namespace. I need to check that none of the new value names, such as FoNone or OlUl, collide with an existing identifier. I also want the numeric values 0–5 and 0–3 kept exactly, since they are stored in the settings file and one of them selects the fo/fe command the cutter receives.

Every user of these names has to follow. The HPGL emitter needs its switch cases and the kToolCount loops in EmitForces and EmitSpeeds updated. Those loops still end the final line with a semicolon when tool reaches the count. The tests need the same updates, and so does whatever reads or writes the record, validates dmSize against the record size, or compares dmJobSpace to the auto threshold. That last set still needs a full search. Related renames elsewhere, such as HpglLines, ExtendedPoint, IniFile, kSettingsSection, userDevMode and the CutPath members, are going in alongside so the code settles on one convention.

For testing, the compile and the retained static_asserts pin the layout. The existing command tests should pass unchanged in their expected output: the find-origin strings, the FS and VS lines for tools one to eight, and the unroll cases. That shows the emitted HPGL has not moved. A round trip of the default record through the settings file, if one exists, should still produce identical bytes.